Two test files each define their own identical `Reading` struct, with the same fields and the same byte-exact float comparison. They should share one definition so the two copies cannot drift apart, and so any test that compares number readings uses the same equality rule.

Today this test file declares a local `Reading` holding the reals, the integers, the item count and the error text. Its `operator==` compares the reals with `memcmp` so that -0 and +0 count as different. Another test file has a copy of the same struct that differs only in comments and layout. If someone tightens the comparison in one copy, say for NaN handling or a new field, the other silently keeps the old rule. That is the reason to merge them.

I am moving the struct into a shared test header, `number_reading.h`, and putting it under a test-only namespace, `quillane::testing`. Each file keeps the short name through a `using` declaration, so the code that builds and compares readings is left alone. The header has to carry the includes that `memcmp`, the vector and the fixed-width types need, and it probably needs an include guard. I'll still check how the header's directory gets onto the test include path. The existing tests are what prove this works: they should build and pass unchanged, including the cases that depend on -0 comparing unequal.